The command-line tool prints its own errors in fixed English: a missing option value, a value given to a flag, an unknown option, and the "Try 'kestra-cli --help'" hint. None of these can be translated. The message for a failed write to standard output is marked for translation but is never looked up, so it always appears in its source wording. Every user-facing CLI message should go through the project's translation path, like the rest of the app. Users should then see these messages in their own language.

Today ParseArgs builds its errors by joining English literals with the option name, for example "unknown option " + arg. UsageError prints a hard-coded English help hint after the "kestra-cli: %s" prefix. WriteOutput already wraps its text in KESTRA_TEXT, but it hands that straight to Format. KESTRA_TEXT looks like it only marks a string for extraction and yields a plain const char*, so nothing translates it at runtime. I want each of these messages marked with KESTRA_TEXT in the "kestra" context, using the Chinese source text the project uses, and passed through TranslateText. That needs the text_seam.h include.

For the option errors I use FillIn with %1 placeholders, not printf-style concatenation. A translation can then move the option name anywhere in the sentence, and the argument stays a std::string. The port and link messages are being converted the same way.

WriteOutput keeps Format with %s, because it inserts std::strerror(error) and a small change is enough there. Its format string now comes from the translated text through c_str(). That means every translation of that entry has to keep exactly one %s, which catalog review should check. The "kestra-cli: " prefix and the exit code kExitUsage stay as they are.

One case to check is an option name that itself contains a placeholder sequence such as %1. How FillIn handles that still needs a look, so the name is not substituted twice.

A test should pin down the following:
- With no catalog loaded, each ParseArgs error is the source text with the option name substituted: a missing value, a value given to a flag, and an unknown option.
- The usage hint still follows the prefixed message on stderr.
- String extraction picks up all of the new entries.